When "Preview" is checked and a file is clicked, the preview shows the EXIF thumbnail exactly as stored. A photo taken with the camera turned therefore shows up on its side, even though the strip and the view window show it upright. The preview should show the same upright picture. It should still be drawn from the top-left and clipped to the preview area.

Today ListView1Click loads the thumbnail with LoadExifThumbnail and puts those pixels straight into the preview. The EXIF orientation tag is ignored. For a file tagged with orientation 6, the thumbnail stays in its stored landscape layout. The strip and the view window turn the picture, so the preview disagrees with them. The decoding should stay the same, with the orientation applied afterwards. I'll call an upright-loading variant at this spot so that the guard that fails, shows "Can not preview picture. Is not a EXIF JPG", and unchecks CheckBox1 works as it does now. I'd rather not rotate inside the preview drawing code, because clipping and sizing there should stay based on the final image. Whether the strip and view window already share a rotation helper I can reuse still needs a look.

The test builds a 160 x 120 thumbnail with the left half red, wraps it in an EXIF JPEG with orientation 6, and selects that file with Preview checked. The preview must come out 120 x 160, red at (60, 40) and blue at (60, 120). On screen Image1 grabs as 137 x 97. The red area must start at the origin, be 120 wide and about 80 tall, allowing 2 pixels for JPEG's soft edge. The red-or-blue area must fill 120 x 97, so the picture is still clipped from the top-left.